Highscore names that Windows-1252 cannot hold are lost whenever a table is stored or exchanged. "Дима" arrives as "????", and the same happens to Greek, Japanese, emoji and other such names. Tables should carry names letter for letter from now on. Older launchers still send listings in their system's ANSI code page, which is not always 1252, and those must still read correctly. The packed-text tests should cover both kinds of listing in both directions, including the edge bytes of each code page, so a regression in either path shows up.

Today the packed text form is Windows-1252 only. hs_table.cpp keeps a hand-written table for 0x80..0x9F, and HS_ToCp1252 / HS_FromCp1252 turn everything else outside 0x00..0xFF into "?". The PackedText test NamesInWindows1252 pins exactly that: "Дима" packs as "????", malformed UTF-8 and U+0081 become "?", and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D read back as "?". Because the wire form is 1252, a Russian player's name cannot survive a round trip through the settings file or the server.

The fix is to write listings in UTF-8 and mark them with a "#!CHARSET UTF-8" line right after the "#!FORMAT 1 8 10" head. A listing without that line comes from an older launcher. The reader then has to be told which code page to assume, and the server can derive it from the sender's country with HS_CountryCodePage.

Extending the hand table to every code page is not realistic, because 932, 936, 949 and 950 are multi-byte. So the recoding goes through iconv. Dropping the legacy form altogether would break launchers already in the field, so the unpacker reports which encoding it actually found. HS_Listing and PackTable take the code page to write in, so the tests can still produce old-style listings. UnpackTable takes a fallback code page and reports the one it found.

The test needs reshaping to match. Listing gains a third argument, which is lines inserted after the head, so a case can add the charset line. Each case names its code page, and the loop passes it to HS_Listing and PackTable.

For the UTF-8 cases I deliberately hand UnpackTable 1251 as the fallback. If the charset line were ignored, the bytes would decode as Cyrillic mojibake, and the found value would come back as 1251 instead of HS_UTF8. The comparisons against c.back and c.cp catch both failures.

The cases should hit the ends of each range:
- A UTF-8 name mixing Cyrillic, Latin-1, ASCII "~", "€" and a four-byte emoji.
- Malformed UTF-8 in a UTF-8 listing, which must become "a?b".
- For 1252, bytes 0x80, 0x9F, 0xA0 and 0xFF, alongside the old cases.
- For 1251, bytes 0x80, 0xBF, 0xC0 and 0xFF, plus Ё/ё at 0xA8/0xB8.
- "Jürgen", which 1251 cannot hold and so turns into "J?rgen".
- The byte 0x98, which 1251 leaves undefined.

An empty utf8 field still means the case is read-only, since no table produces those bytes. The 255-character limit check that follows the loop keeps counting characters.

Other parts move with this. The server's SV_ReadEntries needs the sender's country to choose a fallback and should record the found code page. The replay name is now UTF-8, still accepting 1252 from older launchers. So the launcher exchange test should expect "J%C3%BCrgen" in the replay request, and it should check that Cyrillic names survive a merge, a settings-file restart, the HTML page and the JSON output. I still need to look at what the launcher sends and where it stores the chosen code page.